The disk browser page and the save-to-disk property page each carry their own private copy of the same two helpers. One reads a property bag value as a wanted type. The other scopes a bag's SubSection to the page's settings section for the length of a Load or Save. The copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared version that both pages use, and how settings are loaded and saved should not change.

Today each page's source has an anonymous-namespace `ReadAs`, which reads from the bag and then calls `changeType`, and a `PageSubSection` RAII class. The class queries the bag for `IVYKBag`, sets the SubSection to `kSettingsSubSection` on construction and clears it to an empty string on destruction. Both pages' `Load` and `Save` open a `PageSubSection` scope before touching the bag. The code is word for word the same in both places, apart from the comment above `ReadAs` that only the disk browser's copy has. The only hard-wired difference would be which `kSettingsSubSection` each file means, since the constant is local to each page.

Both pages probably derive from the common audio property page base whose header declares `setAudioPage`. I'll move the helpers there as protected members. `ReadAs` becomes a static method. `PageSubSection` becomes a nested class, and its constructor now takes the subsection name explicitly, because the shared class can no longer see each file's `kSettingsSubSection`. Callers pass their own constant. A free function in a new shared header would also work. Putting the helpers in the base keeps them private to property pages and avoids exposing them project-wide. The header now needs `interfaces/vyk_bag.h` for `IVYKBag` and `ComPtr<IVYKBag>`. The out-of-line definitions go in the base's source file and must keep the current behaviour: a bag that is not an `IVYKBag` is silently skipped, and the copy constructor and copy assignment stay deleted.

The edge cases are unchanged. `ReadAs` still returns false when the read fails or the type conversion fails. The subsection is still cleared on every exit path, including early returns inside `Load`. A test should load and save through a bag that supports `IVYKBag` and check that the SubSection is set during the call and empty afterwards. It should also check that a plain `IPropertyBag` still works, and that a value of the wrong type leaves the page's default untouched.